The end-to-end resume test for a shape task counts saved tiles in a plain int. Both workers bump it from the host's sleep callback, so the count can race and the first run may not stop cleanly after three saved tiles. The count needs to be reliable.

In AShapesTaskFetchesItsTilesAcrossAResume, the RecordingHost's OnSleep lambda captures `saved` by reference. Whenever a worker sleeps for 1000 milliseconds, the lambda increments `saved`, and on the third increment it terminates `first`. The comment on the test says eight workers fetch from the tile service, and the callback is probably invoked from more than one worker thread. If so, a plain int incremented with ++ is a data race. Two updates can collapse into one, or two callers can both see 3, or neither can. The test then either stops at the wrong point or never stops the first run, and it flakes.

I am making `saved` a std::atomic<int>, which needs <atomic>. The pre-increment on an atomic returns the new value from a single read-modify-write, so exactly one caller sees 3 and calls Terminate. A mutex around the lambda body would also work, but it is more than this one counter needs. Whether `first.Terminate()` itself tolerates being called from a worker thread still needs a look. The test should keep asserting that the first run stops after three saved tiles and that the resume completes.